When a file fails to load, the message depends on which reader caught it and on internal details such as "kernel value" or "picture size exceeds the file". Users should get the same small set of plain reasons, such as empty, not this kind of file, cut short or damaged, or too large, whatever the file type.

The capture parser now reports an inconsistent capture through the shared fault texts in the base FileFaults header. An empty file reports FileFaults::empty and a wrong magic reports notA("capture"). Once the magic matches, sizes or values that don't hold together report FileFaults::cutShort. Kernel values beyond the bound probably fall into that last group, so the engine test that feeds out-of-range kernel values can no longer look for the substring "kernel value".

I'll include the FileFaults header and have the refusal cases compare the error exactly against FileFaults::cutShort. An exact match is stricter than a substring check, and it ties the test to the shared wording, so reworded messages can't drift unnoticed. The other checks stay as they are: the error is empty only for cases that load, isLoaded matches, and the hostile-but-finite settings case still plays with finite output. The kernel branch of parse still needs a look to confirm it really emits cutShort for every case the test marks as refused.